Pictures in the book catalogue have no way to carry alternative text today, so a reader that cannot display an image has nothing to show or speak in its place. Authors should be able to give each picture an optional `alt` string in book.toml. It should be converted to the book's encoding like every other catalogue text and be available both at runtime and in the generated source. A non-string value should be reported as an error against book.toml.

Today a picture entry in the catalogue carries its number, width and height, and the generated C++ emits those as an initializer per picture. There is no text field, so no description of an image reaches the runtime tables. I want `alt` to be optional, with an empty string when it is absent, so existing catalogues keep compiling. It should go through the same text conversion the other catalogue strings use rather than being copied raw. That matters because UTF-8 input such as "café" has to end up as the single byte 0xE9, the same as everywhere else. The value then needs a place in the picture record that `picture_at` returns, and in the generator's initializer, where a non-ASCII byte is written as an octal escape, like \351.

Besides the parser and record, I probably need to check the type validation path so that something like `alt = 5` produces a "'picture.alt' must be a string" diagnostic tied to book.toml. My test edits the small catalogue after `height = 20` and checks three things. The first picture's `alt` comes through converted and the second's is empty. The generated code contains `{1100, 10, 20, "A caf\351 sign"}` and `{1101, 0, 0, ""}`. After replacing the value with an integer, compilation fails and reports that diagnostic.